The main window's menus have no keyboard access letters. None of the menu-bar titles (Befund, Bearbeiten, Stammdaten, Ansicht, Extra, Hilfe) can be opened with Alt and a letter. Their items, the Export/Import submenus and the date, doctor and patient pop-up menus have no mnemonics either. Keyboard-only users of this German practice application have to reach for the mouse. Each menu and item should have an Alt letter, and no letter should be used twice within the same menu. The existing tests should keep checking the visible menu labels.

Right now the menu-bar menus are created with plain titles like "Befund" and "Bearbeiten", so Qt gives them no mnemonic. The test MenuesUndTastenkuerzel compares `a->text()` directly against those plain strings. Once the titles become "&Befund", "B&earbeiten", "E&xtra" and so on, and the action texts gain ampersands, those comparisons would fail for the wrong reason. I strip the ampersand with `remove(u'&')` in both the menu-bar list and the Befund item list. That way the test keeps pinning the visible wording and order rather than where the marker sits.

The real need is a check that every menu has access letters and that they are usable. I collect the menus to check. These are DatumPopupMenu, ArztPopupMenu and PatientPopupMenu, each top-level menu, and the nested menus found through `findChildren<QMenu*>()`, which picks up Export and Import under Stammdaten. For each menu I walk its actions and skip separators. I require an '&' that is followed by at least one character, and I record that character in lower case so that "B" and "b" count as the same letter. A letter seen twice in one menu fails with the menu's title plus objectName and the offending text, so the pop-ups, which have no title, are still identifiable. The menu bar itself gets the same check, which is why Bearbeiten uses "e" and Extra uses "x" instead of clashing with Befund and the letter e.

I deliberately don't hard-code each letter. Pinning only presence and per-menu uniqueness lets wording change without churn. One edge case remains. The lambda uses ASSERT_TRUE, which only returns from the lambda and not from the test, so the remaining menus still get checked. An "&&" escape would be misread as a marker followed by '&'. Probably none of the labels use one, but that needs a look when the action texts get their letters.